The parse driver tool, like caldrex, its tests and the tree-printing driver, sets up each compilation unit by hand. It appends the "EndOfFile" input text after each file, or opens the file, reports when it cannot be opened and starts the input. These copies have drifted apart. For example, one per-file loop resets the syntax-error flag and another does not. Every driver should start a unit the same way, so that a unit parsed after a failed one begins clean. The -trace output should also print each production beside its number, so traces can be read without looking up the grammar.

Right now the driver's whole-list mode adds each file argument with AddInputFile and then adds a one-character "\n" text named "EndOfFile" after it. Per-file mode calls fopen on the argument, calls CannotOpenFile when that fails, and then calls OpenInput. The tree printer repeats the same steps and also sets SyntaxErrorFlag to 0. caldrex's ParseNextFile and the test helpers each have their own copy. I want one place in the front end that starts a unit. It should add a unit input for whole-list use and start a unit from a file or from text for single parses. It probably also has to clear the parser's flags, such as the syntax-error flag and recovery mode, and restart positions. All the callers should use it, so none of them can skip a reset. Putting the reset inside the parser's init is the obvious alternative, but that would not cover the setup of the input, which every copy also repeats.

For the trace, the loop over ReductionRecord currently prints only r->production. I will print the number and a space, then write the production from JavaAutomaton (left side, ":", right side), then a newline. That needs the automaton header, and the header comment has to describe the new line format.

Tests should parse several units in a row, with a failing unit before a passing one. Right after the unit starts, SyntaxErrorFlag and RecoveryMode must be 0. After the parse, PositionCounter must match that unit's first token, and the position's name must be the file path. I also want a test that forces a tree after a later parse has reused the trace memory, to confirm it still gives the earlier unit's own tree.